When a zip is listed or extracted, some entry names come from our own reading of the central directory instead of libzip's, for example names holding a NUL or flagged UTF-8 names that libzip refuses. Today that reading covers only the directory named by the last end record, and only up to a size limit. When libzip may have read another directory, or ours could not be read at all, nothing says whether a listed name really is the name as stored. For every entry we want to know whether its name is proven, and if not, why. Extraction should refuse entries whose names are unproven.

Today `ZipArchive::open` takes one optional `ZipDirectoryScan` from `scan_zip_directory` and passes it to `own_names`. That helper gives up unless libzip's entry count equals `scan->entries`. Otherwise it walks the scan's records, which hold only the entries libzip mistakes. It compares each stored name, with every NUL turned into a space, against `zip_get_name(..., ZIP_FL_ENC_RAW)`. Where they match, it keeps `utf8_lossy(stored_name)` as the entry's own name. The result is a plain map, and `entry_name` and `find_exact` consult it. When the scan is missing or the counts differ, the map is empty and libzip's names are used silently. Nothing records that the name has not been checked against the bytes.

The weakness is the single directory. A file can hold several end records that libzip would accept, and we cannot tell from outside which one libzip used. The scanner side now returns every directory libzip may read, each with all its records in index order and no size cap. So the choice has to be made here, by comparing what each directory says against what libzip gives. A directory counts as read only if it has the same number of records as `zip_get_num_entries` and every record's name judges as proven against libzip's under the NUL-as-space form. I route that through `judge_stored_name` with `LibraryNameForm::NulAsSpace` so the same rule applies to each entry afterwards.

I prefer this over picking the last end record, which is what the old code effectively did. That choice would again assume we know libzip's pick. If more than one directory matches libzip, a name is proven only where all of them store the same bytes. Where they disagree, the entry gets a reason naming its index, and the other entries still stand. If no directory matches, every entry shares one reason saying the central directory libzip read could not be found. A negative entry count is treated as zero.

Because records now include every entry rather than only the mistaken ones, an own name must be limited explicitly. It is kept only for a proven entry whose record has `refused_flags_at` set or whose stored name contains a NUL, since libzip cannot give those as stored. Every other proven entry keeps libzip's name through the existing path in `entry_name`. Own names are built from the first matching directory's record. That is fine because a proven entry means all matching directories agree on it.

The bookkeeping moves into a small class, `ZipStoredNames`, held by `ZipArchive` in place of the map. It answers `own_name` and `problem`, and the header gains `stored_name_problem`. The move constructor, the private constructor and `find_exact` switch to the new member. `refused_flag_offsets` now takes the whole vector of scans. The extraction code that should refuse unproven entries still needs a look, to make sure it actually calls `stored_name_problem`.

Tests should cover several cases. A name with a NUL should still list with U+FFFD-free lossy UTF-8 where valid and be proven. A flagged name libzip refuses should still get our own name. A directory larger than the former limit should now be proven. Two accepted end records whose directories differ on one entry should leave only that entry unproven, with its index in the reason. A file where no directory matches libzip's names should give the shared reason for every entry. Each of these should be checked through both `entry_name` and `stored_name_problem`.